The placement tests check a failed copy or a failed shortcut save only by catching the raised message and looking for a couple of substrings in it: the destination path and the reason. They never check what the user sees. That is an error box carrying the whole message under the application's title, with an Ok button, after which the installation stops unfinished. The two failures should be covered as one parameterised case that checks the exact box shown. The wording and the path formatting of the message would then be pinned, not just loosely matched.

Today the two failure tests in PlacementTest follow the same pattern. Each puts down the downloaded files and turns on one standin refusal, Copies or LinkSaves. It then sets the directory to C:\Apps, prepares it, and runs InstallFiles through RaisedMessage. It asserts that the message contains either the destination exe path or "Quorvane.Lnk", plus "Access is denied.". It also checks that Completed is false and that no uninstall registry key was written. The copy case also checks that no links were made. These checks pass as long as the substrings are somewhere in the exception text. They say nothing about the source path, the surrounding phrasing, or whether the error actually reaches the user.

I want a single parameterised test, with each case naming its refusal as a pointer to a member of Refusals and giving the full expected text. A PrintTo on the case and a name generator keep the test names readable as Copy and LinkSave. Rather than intercept the exception, I run InstallFiles inside a try and pass whatever escapes to Application.HandleException, which is what the message loop's guard does with an error escaping a handler. For that I need app/application.h. Beforehand I script a single Ok answer for the message box. Then I compare the recorded message boxes to exactly one box with the expected text, Application.Title as the caption, the Error kind, and the Ok answer. This tests the real user-facing path, not just the exception's content. It also needs the standin to expose MessageBoxes, ShownMessageBox with equality, and ScriptMessageBoxAnswers. I still need to check whether those exist.

I move the refusal so it is set after PrepareInstallDir rather than before. That way only InstallFiles is affected and directory preparation is not disturbed by the refusal, which matters most for the copy case. If the refusal came first, preparation might fail for the wrong reason and the ASSERT_TRUE would hide the case under test.

The expected texts are exact. One is "Cannot copy C:\Temp\quorvane.exe to C:\Apps\quorvane.exe: Access is denied.". The other is "Cannot save the shortcut …\Quorvane\Entreprise\\Quorvane.Lnk: Access is denied.". The shortcut path carries a doubled backslash before Quorvane.Lnk, so the exact match also freezes how the path is built today, joined onto a folder that already ends in a separator. I keep that as the observed text. If someone later fixes the path joining, this test should be updated deliberately, not slip through a loose substring check.

I drop the copy-only check that Links is empty. The shared test keeps what holds in both cases: Completed stays false and the uninstall key under kUninstallRoot for "Quorvane Version Entreprise" is absent. So the test pins four things: exactly one error box, exact wording, the application title as caption, and an installation that is neither marked complete nor registered.